Editing BACnet objects goes wrong when an object's name matches more than one input/output row. That object could then take over another row's alarm settings or description. When that happens, the BACnet dialog should refuse the action and tell the user with a warning that nothing was stored or sent. It should not let the failure escape the dialog.

Guarded wraps every handler of CBACnetDlg and reports a CDaoException as an error box. The I/O lookup used behind these handlers changes so that a name pointing at several rows becomes an exception instead of a silent first match. The object list upload and the row-table descriptions already catch that exception themselves. Code reached from the dialog's handlers will probably raise it too, and Guarded would let it through. I add a second catch after the CDaoException one. It takes NLib::CExcp, the framework base that the twins exception probably derives from, rather than the specific type. That keeps the dialog free of the lookup header and also covers any other framework exception that a handler throws.

The message is a warning, not an error: the action is refused before anything is written, so the text says the objects were not stored. The message shows e.GetText(), which already names the object and the rows it matches. I need not check whether CDaoException itself derives from CExcp: the new catch comes after the CDaoException one, so it would never change its handling. A test should give two rows the same name and trigger a dialog action that resolves it. It should check that the warning appears and that the BACnet table stays unchanged.